Read and access status values are plain integers that the code compares by numeric order, for example "status <= kStatusOtherKey" to mean "a row is held". Callers must know how the codes are ordered, and the ordering rule is copied across the file, SQL and form-maintenance code. We want the read outcomes (read, new record, other key, no record, duplicate) to be named values with clear meaning. Code should ask what an outcome means instead of comparing numbers. This makes the rules readable and keeps them in one place.

The text-file reader returns kStatusNoRecord in three places in NextLine: when a pending line feed cannot be completed because Fill finds nothing more, when nothing is held at end of input, and when the only byte left is the old Ctrl-Z end-of-file mark. NextBlock returns the same code when its buffer is empty after filling. Elsewhere, FileFind, MantExecute and NewRecordWithoutKey decide whether a row is held by comparing against kStatusNoRecord or kStatusOtherKey with <, <= and >. That only works because of how the codes are ordered numerically.

I am moving these outcomes into a ReadStatus enumeration in a new read_status header. A ReadOutcome type wraps it and offers HoldsRow, Is and Code, and the free helpers StatusCode and IsStatus convert to and from the ErrCode that callers still pass around. I keep ErrCode as the return type so that callers and the shared DataFileCtrl status, which now becomes a ReadOutcome, change step by step rather than all at once. Giving ErrCode a type of its own would spread into every function that returns errors. In this file the change is small: I include the header and return StatusCode(ReadStatus::kNoRecord) wherever kStatusNoRecord was returned. The success return of 0 and the Ctrl-Z handling stay the same.

The same swap has to happen in the block iterator, the Postgres exec path, SqlRead and SqlFindSelect, FileRead/FileFind/FileSeek and the form-maintenance code. A test should check that StatusCode(ReadStatus::kNoRecord) equals the old numeric code, so callers that still test r directly keep working. It should also check that HoldsRow is true exactly where the old "<= kStatusOtherKey" and "< kStatusNoRecord" comparisons held, that a text file ending in a lone Ctrl-Z still reports no record, and that ReadOutcome::Of round-trips ordinary error codes.